Two display problems in the main window. When a chosen file fails to load, a long error message runs off in a single line instead of staying inside the File View. The Register View's "Instruction:" readout copies the source line as written, so an indented instruction shows with its leading spaces or tabs. The error should wrap within the panel, and the instruction should appear without its indentation.

In drawFileView, `drawLoadFailure(*fileLoadError)` is called with no wrap position pushed, so the message is laid out as one long line and can push past the panel's width. I'll wrap that call in `PushTextWrapPos(0.0f)` and `PopTextWrapPos()`. A value of 0 wraps at the edge of the current window's content region, which fits the File View whatever its width. I could pass a fixed width instead, but that would break when the panel is resized. In drawRegisterView, the "Instruction:" text prints `fileLines[currentLine].text` verbatim, and source files usually indent their instructions under labels.

For the instruction, I don't want to change the stored text, because the file list presumably shows it as written. So I'll skip leading whitespace only at the point where it is printed. I'll compute the offset with `find_first_not_of(" \t")`. That returns npos on an empty or all-blank line, so I'll clamp it with `std::min` against the line's size, which leaves an empty string in that case. When no line is current, the empty fallback goes through the same path. A test should check that an indented line shows with no leading whitespace, and that blank and out-of-range lines show nothing after "Instruction:".